When a guarded file such as the scores file is read-only, the lock file made beside it copies that mode and cannot be written even by its maker. The guarded file is still replaced, though, and on NFS a lock file opened only for reading holds no lock. The lock file should always stay readable and writable by its maker, while keeping the guarded file's group and its other mode bits.

Right now openLockFile creates the lock file with O_EXCL and mode 0666. When sharedLike can be stat'ed, it gives the lock file the guarded file's group and then calls fchmod with the guarded mode masked to 0666. If the player has made the scores file 0444, the lock file becomes 0444 too. The maker opens it again later, and it probably needs write access then, because NFS carries a lock to the server only for a descriptor opened for writing. Its own lock file then locks nothing.

I could make the later open fall back to read-only, but that brings back the NFS gap. I could skip fchmod when the mode is read-only, but then the umask decides the mode and the mode no longer matches what is shared. The fix is to OR S_IRUSR|S_IWUSR into the guarded mode before masking. Group and other bits still follow the guarded file, so the normal 0664 case stays unchanged. The test needs a case with a 0444 scores file that expects a 0644 lock file with the group kept. It also needs to set the guarded mode per case, not once for the whole test.